The flat handle-based camera API stops at sensor options, trigger mode and reading the ISP output format. A program that only holds a CameraHandle cannot reach most of the camera: exposure and auto-exposure, white balance, the image pipeline (LUT, gamma, sharpness, mirror and so on), the cooler, trigger inputs, output pins, pulse guiding, or a combined device-info record. Each of these controls should be exposed through the same handle interface. Flags should take and return plain 0/1 ints, and null handles should fail cleanly. Without this, C callers have to reach into the C++ class directly.

Today this header declares free functions that take a CameraHandle, which is a CameraControl pointer, and forward to the object. The list ends with the trigger-mode pair and a getter for the ISP output format, followed by the auto-save and save-parameter calls. The CameraControl class already carries, or is gaining, a wide set of settings methods: exposure, gain, AE windows, anti-flicker, white balance, pipeline, cooler, trigger and output pins. Apart from the trigger mode and the ISP output-format getter, none of them can be reached through the handle API, so anything built on the flat interface cannot drive the camera beyond streaming.

I want one wrapper per class method, grouped the same way the class groups them, with the same argument order. Most wrappers can be single NBX_CAMERA_CALL forwards, the same pattern the existing trigger-mode functions use. CameraGetCameraInfo needs the tCameraInfo record. I plan to forward-declare that struct here instead of pulling in the class header. The API only passes it by pointer, and the full definition lives next to CameraControl.

The flags need care. The class takes flags as 0 or 1 but answers them as a single uint8_t, while the flat API should deal in int. Passing the caller's int pointer straight through as a byte pointer would write one byte into a four-byte int and leave the rest as garbage. So the setters normalise any non-zero value to 1, and the getters read into a local byte and copy it into the caller's int only on success. A small helper covers this, and I document the behaviour in the header. A null handle returns CAMERA_STATUS_BAD_ARGUMENT. A null output pointer is passed through as null, so the class decides what that means.

A few contracts belong in the header because callers cannot guess them. The AE target is clamped to the sensor's range before it is cut to 16 bits, so an out-of-range int does not wrap. The trigger signal type and output type getters write their output only when the control answers 0, so callers should initialise the variable. Several getters keep the class's narrower types, such as uint16_t for the AE target and white-balance gains and uint32_t for PWM. I keep those rather than widening, so no silent conversion hides a range.

Beyond the header, the wrapper source gets the implementations. The ISP output-format getter moves out of the main control source, probably into the settings file with the new setter. Because the class's lock comment now says image, trigger and output settings take the camera lock while they store, those class methods need a look to confirm they do. Setting the output format right after a media type change must be checked against the new input. So after a successful reopen, CameraSetMediaType refreshes the pipeline's input format from the stream rather than waiting for the next frame.

Tests should pin down several things. A flag getter must leave exactly 0 or 1 in an int that was prefilled with a non-zero pattern. A setter given 2 or -1 must store 1. Every wrapper must return BAD_ARGUMENT for a null handle. An AE target above 65535 must be clamped rather than wrapped. The "written only on 0" getters must leave the caller's value untouched on failure. Finally, after a media type change, setting an output format must be validated against the new input format.